The waterfall's target length and height tools, and the panel's ping hooks, each take the whole application state even though they use only a few parts of it: settings, run flags, head state, target and waterfall state, and a couple of figures from the ping side. This ties them to the control layer, so they cannot be built or tested without a full application state. They should depend only on what they actually read and change. Existing callers must keep working, and behaviour must stay the same, including the tools refusing clicks at half scale.

Today every entry point in the target measurement code takes an AppState: the right-click, left-click and pointer-move handlers, target_tool_changed, draw_target_overlays and blit_image_with_overlays. Internally, line_colour and length_scale reach through it into app.settings, app.head and app.ping. The header only forward-declares AppState, but the source includes control/app_state.h. In practice the code touches settings, run, head, target, waterfall, and three ping figures: columns_per_mark, column_history and half_scale. PanelPingHooks has the same problem in smaller form. It stores an AppState& but only ever uses app_.settings and app_.waterfall.

My plan is to give the target code two small views. The mouse handlers get TargetTools, which holds references to settings (const), run, head (const), target and waterfall, plus columns_per_mark and a half_scale bool. The drawing side gets TargetOverlays, which is all const and carries column_history instead of half_scale. I keep the two apart because the handlers change run, target and waterfall state while drawing must not. The handlers take the struct by const reference, but its non-const reference members still allow those changes. One view holding everything mutable would also let drawing code write state, which I want to avoid.

Another route the code suggests is to keep AppState and just narrow the include. That leaves the dependency in place, so I rule it out. Passing six or seven loose parameters to each function would also work, but it clutters every call. For the mouse handlers' ping figures, I copy the values in when the view is built rather than holding a reference to the ping state. columns_per_mark and half_scale are plain values. The header comment should say they are read when the caller builds the view, just before the handler runs, because that is a small shift from reading them live through AppState. half_scale needs care. The old test was app.ping.half_scale == 2, so the builder must compute exactly that comparison and target_right_click must test the bool. Getting this wrong would either block clicks at full scale or allow them at half scale.

length_scale now takes settings, head and columns_per_mark separately, so the overlay path and the right-click path can share it. line_colour takes only Settings. The header must now include the head, run, column history, target and waterfall state headers it names. The OverlayLock on app.target.overlay_mutex through a const TargetState& should keep compiling, since the drawing functions already locked it through a const AppState&.

To keep existing callers unchanged, I'll add target_tools and target_overlays builders to app_state.h. I'll also add inline overloads there with the old AppState signatures that forward to the new ones, which means app_state.h now includes the target measurement header. For PanelPingHooks, the constructor will take const Settings& and WaterfallState& and store those. Program's initialiser and the panel test's construction need updating to match. The hooks file then drops its app_state.h include.

The existing tests should pass unchanged through the forwarding overloads. I'd add tests that build TargetTools and TargetOverlays directly from standalone state with no AppState. They should pin that a right click is refused when half_scale is set and accepted otherwise, and that the completed length in metres follows columns_per_mark and head.range_metres. They should also check that the overlays place contact markers using the column history passed in. The panel test should confirm that a channel change still redraws the grid through the narrowed hooks.